Line heights are about to be kept by the view between layouts instead of re-measured each time. For that to be trustworthy, a line's recorded face extent must only change once its tail has been fully walked, together with the rest of that line's cached state.

Today `extendMarks` widens `entry.extent` in place, cluster by cluster, inside the `walkClusters` callback. The marks grow as the walk runs, while the `tabInTail` flag and the resume point are settled only after the walk. So while the walk runs, the cached entry already shows a grown extent next to old tail state. The view will soon keep each line's height and ascent in `m_measured`, built from `m_layout->extent`. It drops them on `setPage` and `setMetrics` and moves them on edits. That makes a half-updated extent riskier: a height could be taken and kept from it. I also can't rule out that something reached from the walk reads the entry while it runs, which still needs a look.

I'll do the reach on a local `FaceExtent` copied from `entry.extent` and write it back next to `entry.tabInTail` once the walk ends. Starting from the stored value keeps growth cumulative over repeated extensions, and an empty walk leaves it unchanged. A test should check two things. Extending marks over a tail with a taller face raises the extent. Extending in several steps gives the same extent, and so the same measured row, as one full measure.